Terrain tiles hang skirts below all four borders so that gaps between neighbouring tiles are hidden. Where an inner border between two tiles reaches the model's outer edge, its skirt hangs below that edge with nothing beside it and shows as a dark spike. The skirts should stop cleanly at the model's outer edge so those spikes go away.

In SampleTile, after the (G+1)×(G+1) grid is written, each of the four borders gets G+1 skirt points copied from BorderPoint(border, k). Each one is lowered by drop, and its fourth component is set to zero when that border lies on the root's outer edge. Every skirt vertex is lowered, including the end points of an inner border. When such an end point is a grid corner that also sits on the model's outer edge, it leaves a sliver of skirt hanging below the outline, and that sliver is the spike.

I need a per-point test, not a per-border one, because an inner border touches the outer edge only at its ends. I'll get i and j from the point index modulo and divided by G+1, then test them against the tile/root Min/Max comparisons already used for outer. Any skirt point on the outer border keeps its top height, which gives a zero-height skirt there. The fourth-component handling stays as it is. Outer borders also end up flat along their whole length, so I should check that nothing depends on their drop. A test should check that at a tile corner on the model edge, the skirt height equals the surface height, while interior inner-border skirt points still drop.